On each booklet tab, the progress bar appears when a calculation starts and disappears when it ends. Each time, the layout shifts and the inputs and results table jump. The bar's space should stay reserved while it is hidden, so the page stays still during a run.

In BookletWindow::makeTab each tab gets a QProgressBar named "progress_" plus the prefix. It is placed in the same row of widgets as calcular, cancelar, csv and imagem. The bar is probably shown only while a run is active and hidden otherwise. With the default size policy, a hidden widget gives up its space in the layout. So showing the bar makes the layout recompute, and the inputs and table move. Hiding it at the end moves them back.

The narrowest fix is to turn on retainSizeWhenHidden in the bar's own size policy. I read the current policy, set the flag and write it back, so the other policy settings stay as they are. I prefer this to a placeholder spacer or toggling setEnabled, because visibility keeps its meaning. It also fits however the show/hide code elsewhere works, which I should still check. A test should check that the progress widget's sizePolicy().retainSizeWhenHidden() is true for every tab prefix.